The compile takes its own list of entries: name, location and the two settings. The window's list of pictures has to be copied into that form, and the image has to come from a callback. The compile should instead read the project's picture list directly, images included. Then there is one record of a project, and it cannot drift out of step.

Today CompileJob carries a vector of CompileEntry: name, location, brightness and contrast, copied field by field from wherever the pictures live. RunCompile throws if there are entries but no image callback, because the only way to get an image is job.image(i). PictureEntry already holds Name, Image, Contrast and Brightness but has no Location, so the two structs overlap without matching. I'll add Location to PictureEntry, drop CompileEntry, and let the job view the caller's list through a std::span of const PictureEntry rather than copy it. The list is not owned, so the caller must keep it alive through the run.

The image callback stays optional. bitvane-compile still decodes there, and when it is empty each entry's own Image is used, so the "no pictures" check goes. Error reports need to switch to Location and Name. The two adjustment passes probably fold into one ApplyAdjustments call; that still needs a look. Tests should build a vector of entries, point the span at it, and still pin contrast-before-brightness and that the stored image is left alone.